The designer folder is one flat directory. Menu actions, dialogs, editors, entry widgets and main-window pieces all sit side by side, which makes the code hard to navigate. Group them into subfolders by role. Mirror that grouping in the tests, including their fixtures and golden files, so each test sits beside what it covers.

This test file includes "designer/menu_actions.h" and the fixture "tests/designer/menu_actions_fixture.h". It compares generated output against "designer/golden/gauges2unit.pas". The menu actions header is moving into a commands subfolder alongside its fixture and its golden files. So this file's own header include, its fixture include and the golden path passed to testing::ExpectMatchesGolden all need the commands segment. Nothing else in the test's behaviour changes: it still checks that no boxes are shown, that the unit matches its golden, and that TargetDir is updated.

The same rename ripples widely. Every file that includes menu_actions.h or its fixture needs updating. The sibling menu-action tests use the same golden folder, with myeditors.pas, gauges2_users.html and tmybutton.rc. Dialogs and editors go to dialogs/ and editors/ subfolders, and include blocks get re-sorted as paths change. Build lists and golden files probably need moving too, which still needs a check. The tests themselves pin down the move: if a golden path is missed, the comparison fails.